The chown/chgrp tool keeps its own private helpers for turning an operand into a user or group id: a group name, else a plain decimal number. A new check tool needs to read chgrp operands exactly the same way, so this logic should be shared from the directory header instead.

Today the chown/chgrp source has two static helpers. numberOf accepts only digits, at most 10 characters, and a value below 0xFFFFFFFF. groupId looks for a group named exactly like the operand in readGroups() and falls back to numberOf. The new check tool has to predict what a later chgrp run would change. If it copied these helpers, the two copies could drift, and the check would then report something other than what chgrp actually does. So I am moving both helpers into the directory module as plainIdNumber and groupIdOf and declaring them next to the other lookups. groupIdOf gets an optional groupFile, like groupUuidByName, so a test can point it at a fixture. The header now also needs cstdint for uint32_t.

The chown/chgrp source then calls the shared functions instead of its own. Tests should pin down a few cases. An empty string, non-digits, 11 digits and "4294967295" are all rejected, while "4294967294" is accepted. A group whose name is all digits resolves to its own gid, not to the number. An unknown name with no digits gives nothing.